The command-line tool can't take part in a pipeline. Every command insists on named files, so a gesture, animation or sound can't be read from standard input, and a made file can't be written to standard output. Error messages also come in several shapes: some start with "mimecraft-cli:", some with only the file name, and some add a per-command prefix. That makes them hard to read and hard to parse. Accept "-" for standard input and output, and write every problem as "mimecraft-cli: FILE: what is wrong" on one line. Add -q/--quiet, and --json for strip.

Today the shared command kit reports problems in more than one form. printError writes "mimecraft-cli: " and the file only when it has one, then errorReportText. readGestureToDraw writes the printable path, a colon and the check's text with no tool name. loadGesture takes a `prefix` from each caller and puts "Not a gesture file." after it. The strip command builds its own messages from `prefix`, the path and the clip error, and adds the "take a shorter part" hint on a second line. I want a single printProblem in the kit that writes "mimecraft-cli: FILE: text" on one line through terminalText, and printError built on it using the error's description. loadGesture then no longer needs `prefix`, and the strip clip hint is folded into the same line.

For streams, "-" means standard input where a command reads one file and standard output where it writes one. isStream is a plain string comparison, so a file really named "-" has to be given as "./-", and the comment says so. Reading standard input can't rely on checking a file's size first, so readInput reads at most `limit` + 1 bytes. Getting back more than `limit` tells the caller the input is too big without reading all of it. The buffer grows as data arrives, starting at 64 KiB and doubling up to the cap, so a short pipe doesn't reserve the full limit. EINTR is retried, and other errors become a MimeError naming the path. For a named file it defers to readFileAtMost. readGestureInput caps standard input at MaxGestureFileLength, throws GestureTooBigError past it, and returns nullopt when the bytes don't parse as a gesture, the same way readGestureImage does for files.

The 64 MiB cap currently sits privately in the strip command as MaxAnimationInputBytes. The sound command now needs the same bound for a sound on standard input, so I'm moving it into the kit header as MaxSourceBytes rather than keeping a second copy. Sound reads the streamed bytes and opens them with SoundReader::openImage, refusing with "the sound is larger than 64 MiB" when the read overruns.

On output, writeOutputFile gains an `out` stream: "-" sends the bytes there instead of through the safe write, and refuses when `out` is a terminal, so a binary GIF or WAV never lands on a console. Every caller has to pass `out` now. When the data goes to standard output, the command's own report must not mix into it, so reportStream picks standard error in that case, standard output otherwise, and a stream with no buffer when quiet. The build logic, checks, messages and reporting move into buildGesture with the same `out`/`report`/`err` split, probably so more than one command can build through it. For strip's --json I need jsonString. Paths may not be UTF-8, so bytes that aren't valid become \udc80 to \udcff, as Python's surrogateescape decoding reads them, and a reader can get the original bytes back.

Beyond these, the help texts of strip and sound need to describe "-", --quiet and --json. Every caller of loadGesture, writeOutputFile and readGestureToDraw needs a look for the new signatures and message form. Strip's "-" input has to be refused for clips, since only an animated GIF is accepted there.

Tests should pin down several things. Every error line has the "mimecraft-cli: FILE: text" shape on a single line, including the clip hint. Standard input of exactly the limit is accepted, and one byte more is refused. A gesture on standard input that doesn't parse reports the gesture check's text. Writing to "-" when standard output is a terminal fails, while a pipe gets the exact bytes with reports on standard error. --quiet silences reports but not errors. jsonString escapes quotes and control characters and maps each invalid byte to its \udcXX escape.